On the trace view's time axis, the labels under the first and last ticks can run past the left or right edge of the widget and get cut off, so the end times are partly unreadable. Every tick label should stay fully visible inside the widget.

In drawTimeAxis, each tick's label rectangle is centred on the tick: its left edge is x minus half of labelWidth. A tick near plot.left() or plot.right() therefore gives a rectangle that starts before 0 or ends past width(). Whatever text falls outside the widget is lost, and that is the elapsed time from TimeAxisMarks::sinceStart. When started is valid, the wall-clock line drawn below it is lost too. Both lines come from the same rectangle, the second through label.translated, so correcting that one rectangle fixes both.

I'll keep the centring but clamp the left edge with std::clamp to between 0 and width() minus labelWidth. Labels in the middle of the axis stay exactly under their ticks. Only a label at either end moves inward, and it is then no longer centred on its tick. Dropping the end labels instead would lose information. The clamp assumes the widget is at least labelWidth wide, and that narrow case still needs a look. A test should put ticks at both ends of the plot and check that the label rectangles lie within the widget.